The private state member of the small seeded random generator class is named `State`, in the style of a public type or method. That clashes with the project's convention of lower-case member names with a trailing underscore. Rename it to match, without changing any generated numbers.

TTinyRandom keeps a single 64-bit private field, `State`. The constructor sets it from the seed, and Next() advances it by 0x9E3779B97F4A7C15 before mixing the result down to 32 bits. The field name is capitalised like a type or a method, so inside Next() it reads as something other than a data member. Renaming it to `state_` follows the usual trailing-underscore convention for private members. It also leaves `Next` and the class name alone, since those are the public surface callers use.

Because the field is private, its uses should be limited to the class itself: the constructor initializer, Next(), and any other member functions in the class body, which probably need the same rename and still need a check. No external file should need edits, though a quick search for stray references is cheap. This is a pure rename, so behaviour must be identical. Any existing test that checks fixed output sequences for a given seed should keep passing unchanged, and that is the thing to confirm.